Under VST3 the adapter identifies each engine parameter by its name. When an engine gives two parameters the same name, or gives one a name whose id collides with a parameter the wrapper adds itself (such as the "MIDI CC" ones), the host sees duplicate ids. Values then reach the wrong engine parameter, and saved states bring back the wrong values. Every engine parameter should have its own id. Parameters whose ids were never in conflict must keep the id they had, so that existing projects and automation still load.

Today getParameterID simply returns getParameterName(index). Under VST3 the host-facing parameter id comes from that string: for a parameter that does not clash, the id is the name's hashCode masked with 0x7fffffff. For most engines this works. The "Gain", "Drive", "Ceiling" and "Release" names are distinct, and the unnamed slots become "internal_N", which are distinct too. But nothing makes the names unique. If an engine labels its ceiling "Gain", two parameters share one id. A one-letter name like "X" hashes to 88, which the wrapper already numbers for one of its "MIDI CC" parameters. When ids collide, setting one parameter writes another, and state restore can't tell them apart.

I want a per-index list of ids computed once, alongside the names, in buildParameterNames. getParameterID will then just look it up, bounds-checked with isPositiveAndBelow and returning an empty string out of range. Deriving the id on every call would be fragile, because uniqueness depends on all the names at once. It would also repeat work the name builder already does. For AAX the numbered names are unique already, so the ids stay equal to the names there. For VST3 I'll hand the names and getNumPrograms() to a small helper that returns identifiers. The program count matters because the wrapper's own parameters, the program parameter and the MIDI CC block, occupy ids that the engine's parameters must avoid.

The key constraint is compatibility. One easy option is to number every parameter, the way AAX does. That would silently break every saved VST3 project and automation lane, since those are keyed by the hashed-name id. So the rule is that a name keeps the id it has always produced unless that id is already taken. Only the later duplicate, or the name that lands on a wrapper-reserved id, moves to a free one. In the clashing case the first "Gain" at index 0 keeps its id. Index 4, the second "Gain", moves, and so does index 5, "X", which hits 88. The moved ids must themselves avoid everything else, including ids that later names will claim. Probably the helper should reserve all the unmoved ids first and only then place the moved ones.

To exercise this I need an engine build whose names clash. A compile-time variant of the test engine, clashing-names, renames Ceiling to "Gain" and Release to "X" and leaves everything else the same. The hosting test support then has to locate engines per variant instead of using the single built engine file. builtEngine will go through testsupport::engineFile() so both paths agree.

The test should run the normal and the clashing variants through the same checks. All ids must be unique across every parameter the processor reports, wrapper ones included. The engine's parameters must come first with the expected names. Every non-moved index must have exactly the hash-derived id. A distinct value, (i+1)/16, set on each parameter must arrive at the engine parameter of that same index after a processed block. The meter is skipped because the engine writes it itself. Then a saved state loaded into a fresh instance must reproduce the engine values, and each processor parameter's value must match the engine value at its index.

I'll add a small idOf helper that casts to HostedAudioProcessorParameter and reads getParameterID, with an empty string otherwise. A failure message should name the parameter whose id repeats. The existing round-trip test should keep passing unchanged.